Printing a template and writing it to PDF each run their own copy of the page loop: begin a painter, start a new page between pages, paint each page at the device's resolution. Any fix to that paging logic has to be made twice. Template pages should go through one shared paging path for both the printer and PDF.

Right now `Pages` is a plain class. `pdfDocument` hands `output::pdfDocument` a lambda that runs its own loop over `pages.paint`. On the print side, `printChosenPages` takes a count and a `std::function` paint callback. Both loops check `begin`, `newPage` and `end` in slightly different ways. The callback only exists because no common type describes a document made of pages. I'll make `Pages` derive from `output::PagedDocument` and mark `count`, `layout` and `paint` as overrides. Then the PDF path becomes `output::pdfOf(pages, title)`, and the print path takes the document directly. Keeping the callback would also work, but every caller would still need to pass a count and a layout along with it.

The semantics stay as they are. Pages are numbered from 0, painted from the paper's corner under a no-margin landscape layout, at `resolution()/25.4` pixels per millimetre. I still need to check that the base class declares exactly these signatures, including the const on each, and that the printer clamps the chosen range to `count()`. A test should compare the pages of a multi-page template's PDF before and after, and check that a printer range past the end stops at the last page.